The engine ignores the UCI "go searchmoves" option and always searches every legal root move. GUIs and users doing analysis need it to restrict the root search to the listed moves. That restriction must also hold for MultiPV output, book moves and helper threads.

Today SearchLimits carries time, depth, clock and multiPv settings, but it has no way to name which root moves may be searched. So the UCI go handler has nowhere to put a searchmoves list, and root ordering keeps every legal move. I am adding a fixed-size list to the limits, rootMoves plus rootMoveCount, capped by a MaxRootMoves of 256. That is more than any position has legal moves. A count of zero means every move. A fixed array keeps SearchLimits a plain value that copies easily into e.game.limits and into the helpers. A dynamic container would not. The header now needs board/move.h for Move.

The parser has to stop the list at the next go keyword. It keeps only legal moves, each once, and an empty result falls back to all moves. On the search side, orderRootMoves filters the root moves. MultiPV is capped by the count of searchable moves. A book move that is not in the list is skipped. Helpers get a copy of the list, or they would search moves that are not allowed. Tests should cover: duplicate and illegal entries in the list, a list followed by other keywords, MultiPV larger than the list, and a book move that is excluded.